On a host where no POV-Ray installer has written its registry key, the module cannot find the rendering engine. It shows the "not installed" message even when the command-line renderer is on the search path. The process layer has no way to look a program up the way Windows SearchPathW does. One is wanted that searches the folders given (or, failing those, the current folder and then PATH), adds a default extension, skips folders, and answers in the Windows manner for buffer sizes and for not-found. With it, the engine can be found on plain Unix hosts.

The process file today offers CreateProcessW and its helpers, but no lookup by name. Callers that want to fall back to "whatever is on PATH" have nothing to use. The POV engine finder needs exactly that, because on a host without an installer the registry key is missing. I want SearchPathW with the Windows signature, so callers keep their Windows-shaped code. The buffer is char rather than wide, as with the other functions here.

I split the folder list on both ':' and ';'. Unix PATH uses colons, and Windows-style lists passed in by callers use semicolons. An empty entry means the current folder, as it does in a shell PATH. When path is null or empty, the search is the current folder first and then the folders of PATH. I run the name through host::nativePath first. A name containing a slash is checked as it stands and is not searched. The extension is added only when the last component has no dot. To find that component, I look for the dot at or after the last slash.

A hit must be a regular file, checked with stat, so a folder of the same name is skipped. That matters because a folder can share the program's name, as in the "a/tool" folder the test sets up. I resolve the hit with realpath and fall back to the candidate path if that fails. The return values follow Windows. If the buffer is null or holds no more than the path's length, I return the size needed including the terminator. Otherwise I copy the path and return its length without the terminator, and filePart points just past the last slash. When nothing is found the answer is 0 with ERROR_FILE_NOT_FOUND. An empty or missing file name gives ERROR_INVALID_PARAMETER. This needs climits for PATH_MAX and cstring for memcpy.

The header needs a declaration with a comment on these rules. The POV engine finder then calls it after the registry lookup and accepts a length only when it is greater than 0 and less than its buffer. A test should pin down four things: a same-named folder earlier in the list is skipped, the canonical path and filePart come back, and the extension is added. It should also cover the short buffer getting length+1, the search through a temporary PATH when path is null, and the not-found error code.